Several GUI test fixtures each carry their own copy of the "show the window, then pump events until the offscreen window is exposed" loop. The copies differ slightly. I want one shared way to do this across the test suite, so the fixtures behave the same and stay easy to maintain.

Right now the wptask fixture calls host->show() itself. It then loops up to 200 times, calling QApplication::processEvents with a 5 ms budget until host->windowHandle() exists and reports isExposed(). It finishes with one more processEvents. Only after that does it set the page kind and view. The map form fixture and the main form replay fixture have nearly the same loop, though the main form one skips the trailing pump. The other test files also keep their own local PumpUntil and Wait helpers with different timeouts. This is the same drift.

I will replace the block with a call to the shared ShowExposed(*host) from show_exposed.h. That helper should do the show and wait for exposure, and probably the trailing pump too, so the fixture keeps working as it does now. I am not adding a fixture-local helper, because the goal is one definition. The test itself does not change, so the existing assertions on the window contents still apply.